The per-test temporary folder is named from the current test's name. For a parameterised test that name has the form "Name/Row", so the path ends up as a folder nested inside another. Each test should get a single, flat folder of its own that is cleaned up completely.

Right now TestFolder builds its path from TempDir, "tovrane_check_", the pid, and current_test_info()->name(). For parameterised tests gtest returns names like "Name/Row", so the last part of the path contains a slash. The constructor runs rm -rf and then mkdir -p, which quietly creates an intermediate folder named after the test. The destructor removes only the inner "Row" folder, so the "tovrane_check_<pid>_Name" folder is probably left behind in the temp directory. Sibling rows also share that parent, so a folder for one test is not really its own.

I'll move the name building into a small helper, folderName(), which replaces every '/' with '_' using std::replace. That needs <algorithm>. Replacing is simpler than switching to the full test-suite name, and it keeps the existing naming for tests that aren't parameterised. A test should check that a parameterised case's folder is one directory directly under TempDir and that nothing is left over once it finishes.